When the copy command's `--out` points into a folder that does not exist, it should refuse to start. It should exit with status 2 and print a clear message saying the save path's folder does not exist (保存路径的文件夹不存在). That way the user learns up front, instead of failing later or writing nowhere.

The copy subcommand already checks its inputs before doing any work. A missing list file, a missing `--home`, an invalid `--format`, or an output name the tool cannot use (like "v1.2/shop") all return 2. For the bad name it prints 请检查文件名是否正确！. What the test does not cover is an output whose name is fine but whose parent directory is missing, such as "no/shop.csv" under the temporary folder. The validation code probably just checks the file name and never looks at the parent, so this case gets through to the point where writing starts.

I want to add a check with the other startup checks. It takes the parent directory of `--out` and, if that directory does not exist, prints 保存路径的文件夹不存在 and returns 2. It should not create the directory, so that a typo in the path is caught. The file-name check should probably run first, so the "v1.2/shop" case keeps its current message. The test should pin down both the exit code of 2 and the new message for a missing parent folder.